The tests for the bookmark list and for jumping to a bookmark are longer and more repetitive than they need to be. Each answer to the "文件已修改, 是否儲存?" question is checked again here, although the shared unsaved-changes handling already has tests of its own. Here they should only show that the jump asks first, stops when the text is not saved, and goes on after No. The two bookmark-loading tests also overlap and should be merged. The suite should stay as strict about bookmark behaviour while carrying less duplicate checking that must be kept in step.

Today the bookmark loading is split across two tests. `AMissingSectionLoadsAsANoneRow` checks the "None" row for a missing section, an empty list when the file is missing, and an empty list for `Count=lots`. `ACountBeyondTheSectionsReadsTheEntriesThatExist` then runs a table of counts against the same set of sections. Both are about how `LoadBookmarks` treats the count against the sections that really exist, so I'll fold them into one test and rename it to say both things. The non-numeric count moves into the table as `{"lots", 0}`. I'll drop the `"5"` and `"0"` rows. `"2147483647"` already covers a count beyond the sections, and `"-7"` already covers a count that reads nothing. The sections string keeps `[bookmark3]`, `[BookMark03]` and `[BookMark9x]`, so case and odd suffixes are still exercised.

Merging puts the table loop inside a scope that already has `entries`, so the loop's vector becomes `loaded`. I'll also trade `SCOPED_TRACE(count)` for streaming `count` into the size assertion. That assertion is the one whose failure needs the context, and the `rows == 3` title check follows from it.

The jump test `TheModifiedQuestionComesFirst` currently covers every answer: Cancel, Yes with a failed save, Yes with a working save, and No. The Yes and No cases run in a loop, after `saves` is reset, that checks the loaded text, file name, selection and focus. The question itself now belongs to `SettleUnsavedChanges`, which the comment I'll add points to in unsaved_changes_test. The document and recovery tests are being trimmed the same way: a comment saying Open asks first, and shared scripted dialogs. So what this test owes is narrower. It must show that the jump asks before doing anything, returns `NotDone` and leaves the text and file name alone when the user cancels or the save fails, and goes on to the bookmark after No.

For the failed save I'll assert `target_.saves == 1`. That pins down that Yes really tried to save and that the jump stopped because the save failed, not because nothing was attempted. I'll drop the `Modified()` check there, because whether the flag survives a failed save is the shared routine's concern. The successful-Yes branch goes as well, since it only proves again that a save precedes the jump. No counter reset is needed, because the count is read only once. The No path keeps every check that is specific to the jump: text read from the file, `fileName` set to proof.txt, not modified, `SelStart` 3, and focus in the editor.

In `ALineTooLongToEditIsAskedAboutFirst` I'll keep the read-only state and the selection at 10, which is what the jump does with a long line. I'll drop the count of shown prompts and the prefix check on "第 1 行長達 9000 位元組". That wording probably has a better home wherever the long-line warning is built. I still need to confirm a test there pins it before relying on that.

Afterwards the bookmark table should still fail if a count over the number of sections yields more rows than exist, if a negative or non-numeric count yields any rows, or if the third row isn't "three". The jump test should still fail if the question is skipped, if a failed save lets the jump through, or if No doesn't land the cursor in a focused editor.